Some C++ sources in this Qt project don't follow the project's brace and line-wrapping style. Braced initializer lists have no padding spaces, and one-line function bodies and constructor initializer lists are crammed onto one line. Reformat them to match the house style so reviews see only real changes. Behaviour must not change.

In the main window file, two spots break the formatting convention the rest of the codebase follows. The `std::initializer_list<QWidget*>{...}` loop over the four panels in the constructor puts no space before the brace or inside it. `MainWindow::Exit()` is a one-line body with braces on the same line. The companion list-control file has the same kinds of problems: constructor initializer lists on one line, over-long calls, and braced inits without inner spaces. So the whole pass should be one consistent formatting sweep rather than hand edits to one file.

The new style spaces out braced initializers (`{ a, b }` and a space before the brace after a type). Function bodies get their own lines. Long calls are wrapped with arguments moved to a continuation line. Nothing semantic moves. `Exit()` still calls `acceptBreak(ExitCode)`, and the panels still get margins of 4. A build and the existing tests passing unchanged is the check. Running the formatter again should produce no further changes.